The remaining-characters counter works only on name fields, where it is placed under the field. Fields that share a row with other controls, such as a button next to the text box, also need a length limit and counter. Without that, their overlong values are only caught late, or not at all.

Today `contador` is documented as putting a note under a name field showing how many of its `limite` characters remain. The field still accepts more without cutting pasted text, and storing refuses a longer value, naming the field by `rotulo`. That assumes the field sits alone in its form row, so the helper can add the label beneath it. A field laid out in one row with other controls has no free spot under it for the helper to choose. I don't want a second helper or a placement parameter. Instead `contador` stays one function: it places the label beside an ordinary field, and when the field shares its row it returns the label unplaced so the caller adds it to that row. It already returns the `QLabel*`, so the signature stays as it is.

The implementation probably needs to check how the field sits in its layout, and I still need to look at the existing callers for name fields so they keep a sensible position. A test should pin down four things. The count updates while typing. Pasted text over the limit is kept whole. Storing is refused with the `rotulo` wording. For a field sharing its row, the returned label has no parent layout until the caller places it.